Loading a query into a dataset reads every cell of a declared text column through the same per-value storage-class check as other columns. Text columns are common and loads should be lean, so they should be read directly. Nulls must stay nulls, and any other storage class must come back as text.

Today `fillFromQuery` calls `sqlite3_column_type` for every cell and only then decides how to append it, even when the column's kind is already fixed as textual. For a decided textual column I can ask `sqlite3_column_text` first. SQLite converts integers, reals and blobs to text itself, so a single call usually covers the value. This is probably cheaper per cell, though I have not measured it. The catch is that a null pointer is ambiguous. It can mean SQL NULL, an empty value such as a zero-length blob, or an out-of-memory failure. So I check the storage class only in that case. If it is NULL, I append a null. If `sqlite3_errcode` on the handle reports `SQLITE_NOMEM`, I throw `std::bad_alloc`, which needs `<new>`. Anything else becomes empty text. Undecided and non-textual columns keep the existing path.

A test should pin this down with a TEXT column holding NULL, '', 42, 2.5, x'', x'6162' and a non-ASCII string. Only the first value should read as null. The others should read as "", "42", "2.5", "", "ab" and the original string, and the column type should stay Text.